When the print preview is drawing a page and the user asks for Print (the bar's 印刷 button or Alt+P) and then presses Esc straight after, it is not pinned down what happens. The two requests should act in the order they were given. Print ends the preview and asks for the print. Its print dialog then appears and waits for the user. The close that follows finds no preview and does nothing. Answering OK should print all three pages, and the program should still shut down cleanly.

The preview tests already hold a page mid-draw by setting the fault "imaging.SetImageSlot=hold:0:1", catching the held hit, and letting it go later. PreviewKeys covers single keys pressed while a page is drawn. No test covers two requests queued behind a held draw, where the second one (Esc) would close the very preview the first one (Print) is leaving. The risks are that the close runs first, that it tears the print dialog down, or that it swallows the Print. Any of those would lose the user's print.

I'll add a test on the PreviewBar fixture that is parameterised on a bool, so that one case clicks 印刷 on the bar at OnBar(27, 9) and the other presses Alt+P. In both, Esc follows right away, and the draw is held until both are queued. Then I release the draw and wait for a dialog. If the Esc had reached it, the dialog would be gone or never shown. I press Return and poll through TheOnePdf until a three-page PDF appears in C:\Lumora\Printed. Last, AfterThePreviewTheProgramEndsWhole confirms the shutdown is clean.

Ticked(6, 2) and LayoutPreview set up the same three-page job the other preview tests probably use; I should check that the page count matches. The instance names are Clicked and AltP, with an empty prefix like the neighbouring suites. What the test must pin down is the ordering: the print dialog appears and waits, and the print comes out whole. If this fails, the fix belongs in how the frame drains commands that arrive during a draw. I still need to look at that code.